The benchmark sections that measure round trips, such as the request and latency runs, each turn their list of microsecond timings into a LatencyFigures the same way, by hand. Summarising a set of round trips should be written once and shared, so the sections cannot drift apart.

Right now RunRequests declares a LatencyFigures up front, returns it empty when rig.Open() fails, and at the end fills n, p50_us, p99_us and max_us from the us vector. It uses Percentile at 0.50 and 0.99, and for the max it uses max_element, guarded so an empty vector gives 0. RunLatency repeats those four lines word for word. I want one shared helper next to Percentile and ReportLatency, declared beside the LatencyFigures struct, that takes the samples by const reference and returns the figures. Both sections can then end with a single call. I keep the empty-vector guard inside the helper so a run with no answered frames still reports zeros.

Once the local variable is gone, the early return on a failed Open becomes return {}. That gives a default-initialised LatencyFigures, which probably matches what returning the untouched local gave before. Any other section that builds these figures by hand is worth a look too. A test should check that an empty vector yields n of 0 and max of 0, and that a known set of samples gives the expected percentiles and max.